The dialog and editor test files each shorten the class under test to a one-letter alias (A, E, D), so a reader has to scroll to the top of the file to learn what `A::IDC_PROCEDURE` or `E::IDC_FIELDS` refers to. Several files also define their own private `Cells` helper for reading list rows. The procedure-assignment tests should name `ProcedureAssigner` in full wherever they use it. Their row-reading helper, which builds a different kind of string than the column helpers elsewhere, should have a name that cannot be confused with those. No test expectation should change.

In this test file the anonymous namespace opens with `using A = ProcedureAssigner;`. The fixture helpers and the test bodies then write `A& assigner`, `A::IDC_PROCEDURE`, `A::IDC_MAP_INPUT` and `std::function<bool(A&)>`. Nearby test files follow the same habit with `E` for `MapFormEditor` and `TransactionEditor` and `D` for `RDLCReportDesigner`. A single letter says nothing about which class is meant, and the same letter means different classes in different files. I am removing the alias here and writing `ProcedureAssigner` everywhere: in `IndexOfFind`, in the lambda that `MapFind` returns, in the constructors in `AssignerOffersMapsAndKeepsSlots` and `OkNeedsEveryParameterMappedExceptOnReports`, and in every control-id reference.

The second issue is the helper named `Cells`. The map-form and transaction editor tests each have their own `Cells` that returns `std::vector<CString>` holding column 1 of each row. Those copies are going away, and the transaction tests now call `Cells(rows, 1)`, which is probably a shared helper that takes a column index. The helper in this file does something different. It returns `std::vector<std::string>`, and the expected values look like "|v1", "PRC_name_Var|NOT_ASSIGNED" and "author_id|v2". So it probably joins every cell of a row into one line, separated by a bar. If it stayed named `Cells`, it would sit next to a shared `Cells` with a different signature and a different meaning. Overload resolution would likely still work because the arity differs, but a reader would reasonably assume the two do the same thing. I still need to check whether the shared helper is visible in this file's translation unit. Either way, a distinct name is clearer, so I am calling it `RowLines`, which says it produces one line per row.

I could have kept the alias and only renamed the helper. But the point is to make the tests readable on their own, and the other files are dropping their aliases at the same time. Leaving `A` here would make this file the odd one out. Another option was to change this file to use the shared column helper. That would weaken the assertions, which currently check every cell of a row, such as both the parameter name and its assigned variable, so I keep the whole-row comparison.

Spelling out the names makes some lines too long. The `GetItems(ProcedureAssigner::IDC_PROCEDURE)` initialiser in `IndexOfFind` needs a break after the `=`. The `MapOutputFields` expectation comparing against {"author_id|", "name|"} has to split its second argument onto the next line. Everything else fits. Renaming the function also means updating every call site. That includes the one in `RelationFieldTestAndList`, which passes `dialog.GetRows()` and compares the result against the relation descriptions. It is easy to overlook because it is far from the assigner tests.

The helper body stays the same apart from its name, so each comparison sees exactly the same strings as before. The empty `ProcedureAssigner` built with a null invocation and `false` should still report `IDC_PROCEDURE` as disabled, and `Ok()` should still succeed. None of the asserted values change.

There is no new behaviour to test here. What matters is that the file still compiles with no `A` left anywhere and no call to the old helper name that could silently bind to a shared `Cells` overload. The existing tests should pass unchanged, which shows that the whole-row strings are still being compared exactly as before.